Clipped text in the cell grid is drawn through per-font glyph batches handed to QPainter, even when every glyph already has a rendered sprite. That is the common case for plain runs, and painting it this way is slow. When every glyph in a text has a sprite, the text should be blended straight into the image. The pixels must be the same as the painter would produce, including the few pixels past the last multiple of eight on a line.

Today DrawClipped always goes through Collect. It fills clippedRuns_ with one GlyphBatch per font, and the painter draws those batches within the clip. When we have a blit_ target and every run is plain with sprites matching its glyphs (SpritesMatchGlyphs), we can skip the painter. I'll fetch the text's sprites once through SpritesFor, at the same floor-split whole-pixel and fractional offset that Collect uses. Each non-null sprite image then goes to blit_->Blend at the whole pixel plus its offset, clipped to `clip`, in the order the batches would draw. If any run isn't plain, a font doesn't match, or any sprite is invalid, I check all of that before touching a pixel. Then I return false and fall back to the existing batch path, so nothing is half-drawn. Null sprite images (probably blank glyphs) are skipped.

Glyph lines are rarely a multiple of eight wide. The AVX2 blend currently finishes each line with a scalar loop. I'll move the per-vector arithmetic into a helper and handle the tail with a masked load and store, so short lines stay vectorised. A test should compare BlendSpriteLines against QPainter::drawImage for every width from 1 to 27, in both formats and with both the wide and narrow paths. It should also cover a clip narrower than eight pixels.